The status bar keeps a command's message, such as a refusal to move rows while filtering, long after it stops being true. Once the user edits, undoes or redoes, the status bar should go back to the document's own line, meaning what the last load or save said.

Today ShowStatus just sets StatusPanel1's text. That means the message from opening or saving a document and a passing message from a command share one field, and whichever came last stays there. ShowOpened, ShowSaved and ShowClosed all go through ShowStatus, so nothing remembers the document's line once a command writes over it. I want two kinds of message. A document status gets stored in documentStatus_ and shown. A passing status is shown and flagged with passingStatus_. I'll switch ShowOpened, ShowSaved and ShowClosed to the new ShowDocumentStatus, and leave ShowStatus as the override the other hosts call.

ClearPassingStatus puts documentStatus_ back, but only when a passing message is up. That way it never overwrites a fresh document message with a stale one. I'll call it at the top of ShowEditedDocument, which covers edits, undo and redo. Per the header comment, a change of the filter should also clear it, and that hook still needs a look. A test should show a refusal message, make an edit, and check that the status bar shows the save or load line again. It should also check that closing a document leaves the status empty.